The player sometimes jumps to the next playlist entry when an episode has no recorded ending mark. That check should only run when a real ending is known, and it should use the same position and duration the clock shows. The tray icon's "Zelvar <version>" tooltip should also show that text exactly as written, as plain text.

In OnTimer the ending-skip check sits outside the block that computes `p` and `d` for the position display. It checks `FileOpen()` on its own and calls `Position()` and `Duration()` a second time. It also passes whatever `ctx_.endingMark()` returns straight to `EndingReached`, even when the mark is zero. A zero mark probably means no ending is known for the episode, so any result from `EndingReached` in that case is suspect and can cause an unwanted `Next()`. I'll move the check into the same block and reuse `p` and `d`, so the skip decision matches what the clock shows. Then I'll gate it on `mark > 0`. I'm not adding a separate "no mark" branch inside `EndingReached`, because the caller is where "nothing recorded" is known. I still need to check that the enclosing block covers the old `FileOpen()` condition.

For the tray I'll switch the tooltip from `OutsideText` to a helper meant for plain tooltip text, so the version string is not treated like a label. A test should pin down that a zero mark never advances the playlist, and that a positive mark still does once it is reached.